Typing in a large file repaints more than it needs to. When a keystroke makes the line-number ruler repaint one row, the editor beneath it and the text view's frame get repainted as well. That is wasted work on every keystroke, and it adds to keystroke-to-screen latency. Only the ruler row that changed should be redrawn.

LineNumberRuler is a child widget sitting in the text view's margin. It calls setAutoFillBackground(false), but without any further attribute Qt still treats it as possibly transparent. So each update() of the ruler, whether from the view's updateRequest or from scroll-bar changes, makes Qt paint the parent widgets under the dirty rect first. Those parents are the CodeTextView frame and probably the editor widget. A one-row repaint therefore costs several widgets' paint events. The ruler's paintEvent already fills everything it repaints, so that underlying paint is invisible work.

Setting Qt::WA_OpaquePaintEvent tells Qt to skip painting what lies beneath. I prefer it to WA_NoSystemBackground, because the ruler really is opaque. I need to check that every paint path fills the whole event rect, including areas below the last line and the ruler's full width, or stale pixels would show. The editor bench's keystroke-to-screen figures should show the effect. A rendering test could confirm that the ruler has no unpainted gaps after scrolling.